The source no longer matches the project's formatting style. In this file, the compact one-line switch cases in Unescaped, the wrapped ternary in DigestLine and the isHex lambda in ParseCheckLine are laid out differently from what the formatter produces. Other files have similar drift, including ternary chains, long argument lists and include order. The code should be brought back in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

This is purely a layout job. Unescaped handles backslash, n and r with a statement and break on the same line as each case label, and returns nullopt for anything else. The formatter wants each label on its own line with its statement and break beneath it. DigestLine's conditional breaks after the first branch and lines the colon up under the question mark, which is not how the formatter wraps a long ternary. The isHex lambda splits its return across two lines with a leading && instead of letting the std::all_of predicate's body break onto its own line.

I'll run the formatter over the whole tree rather than hand-edit, since the same drift appears elsewhere. There are reflowed ternary chains in the option parsing and the fuzz target, split .arg chains, reordered includes and an expanded empty constructor body in the benchmark, and `digest {}` tightened to `digest{}`. Hand-fixing one file would leave the check failing on the rest. I'll review the result to make sure the formatter changed only whitespace and line breaks. No tokens, case order or string contents such as "MD5 (%1) = %2" or the " *" and "  " separators should move. The include reordering deserves a glance, because reordering headers can in principle change what compiles.

No new tests are needed. The existing checksum tests should pass unchanged, especially escaped-name round trips, tag/binary/text output lines and 32-hex-digit validation. Those confirm the reformatting is behaviour-neutral. The formatting check in the build should then come back clean.